Live polling takes whatever the instrument sends back and never checks it. A reply that is garbled or carries stray bytes gets parsed as a reading anyway, so a monitor can run on while showing nothing, with no sign that anything is wrong. Callers need to know when a cycle brought back malformed replies, and which kind of reply it was, so they can report it or stop.

Today PollLiveValues sends "G01\r" and ignores the reply. Then, for each live item, it sends the item's command and then "D\r", and hands ReadLiveReply's parse of the last reply to the callback. Link failures throw, but a reply that arrives and is malformed goes straight through. I want the function to return the message id of the first badly formed reply and 0 when all were fine. The ids are IDS_INVALID_G_RESPONSE for the group reply, which must start with "Denter item", IDS_INVALID_I_RESPONSE for an item reply, and IDS_INVALID_D_RESPONSE for a read reply, which both must start with 'D'. Throwing instead would break the documented contract that values read before a failure are still taken. So the cycle keeps going and keeps calling take, and only the first fault is recorded.

Every caller probably needs a look now that the return type changes from void to int. The header comment has to describe the return ids. A test should run the monitor against a simulator that puts stray bytes before each reply after the model check. It should stop after three cycles in a row that bring no value, print the group-reply message on stderr, and leave three rows of empty fields.